The XML element's attribute lookup hands back a raw pointer to an internal string, or null when the attribute is missing. Every caller has to null-check and copy it by hand. The lookup's return type is moving to an optional string view, so CDiagramButton::LoadXml has to be updated to use it. Loading must keep working as it does today, with missing attributes treated as empty.

Right now CDiagramButton::LoadXml reads "id", "text" and each key in kind->fileAttributes through getAttributeValue. It gets a const std::string* back and turns null into an empty string with a ternary. Because the lookup will now return an optional string_view, the pointer test still compiles, but the dereference gives a string_view rather than a std::string. I could dereference the optional and copy at each call site. It is simpler to use value_or("") and then build a std::string wherever SetTitle or SetAttribute needs one. For the id, trim probably accepts the view directly, so I just pass id.value_or(""). The empty-kindName check still sends a missing id and a blank id to the same "\"id\" is missing or empty" problem.

Several other places change along with this: the image, table, graphic-shape, style and test-form loaders, plus helpers such as attributeOf and AttributeOrEmpty. A test should cover a button with no "text", which should load with an empty caption. It should also cover a missing id, whitespace-only ids, and an absent fileAttributes key, which should be set as an empty string.